When the player's application-data folder cannot be written, for example because it is read-only, nothing tells the user. Settings and cart saves are then probably lost without a word. The player should say so once, on standard error, as a line starting "zorva: " followed by the folder, a trailing slash, and "cannot be written: settings and saves will not be kept". It should then carry on running the cart and exit normally. A folder that can be written must produce no such line. Users running with a read-only home should learn why nothing persists without the player stopping.

The player takes its application-data folder from `-home`. A cart that calls `cartdata` gets a `cdata` folder made there, and `dset` writes into it. When the folder cannot take files, the write probably fails in the file layer and nobody is told, so I need to check where those failures end up. The player should notice once and report it on standard error.

The message must appear exactly once, even though a cart that calls `dset` may trigger many writes. Reporting at each failed write would repeat the line. Refusing to run would be too harsh, since the cart itself is fine. So I will check whether the folder takes files, once, and remember that it does not. The wording is fixed: "zorva: " plus the folder path with a trailing slash, then "cannot be written: settings and saves will not be kept". The exit status stays 0.

The test needs some care. First, a normal run with `-home` pointing at a fresh folder must print none of that text, and must leave `cdata` behind. That gives me a real tree to lock down. I then set every directory in it, and the folder itself, to 0555 and run the same cart again. The cart calls `cartdata('ro_test')`, `dset(0, 5)` and `print`. That run must exit 0, and its standard error must be exactly the one line.

Root ignores directory permissions, so under root I run the player through setpriv as uid and gid 65534 with groups cleared. I skip the test if setpriv cannot do that. I also open the folders on the way to the app folder to 0755, limited to those under `test_home()`, so that user can reach the player, its data pod and the home. Windows is skipped, because a read-only folder attribute does not stop new files there. Afterwards I restore 0755 on the tree so later cleanup with `remove_all` still works.